Today someone who wants to follow an online match can only join it as a player or host it. There is no way to spectate. A user should be able to run `--watch HOST[:PORT]` to follow the host's match a few frames behind, playing nothing, and leave with ESC. This should work in a window and also headless with a script.

In main, `online` is derived from `args.hosting` or a non-empty `join_address`. It sends both the windowed path and the headless path to `vm::play_online`, and otherwise falls through to local `play`, or in headless mode to a sync test or script run. The command-line parser now fills `watch_address`. `check_combination` rejects it alongside --host, --join, --cpu, --record, --replay, --sync-test, --input-delay and --seed, so in main a non-empty `watch_address` means a pure spectator. I add a `watching` flag and dispatch to a new `vm::watch_online`, declared in watch_play.h. It takes the same arguments as `play_online`: the window or `HeadlessBackend`, the args, the input source, and the script pointer.

Mirroring `play_online` keeps the headless watcher scriptable, so tests can drive it. I check `watching` after `online`, which is harmless because the two are exclusive. Still to write is the watcher itself. A test should show that a headless script run with --watch reaches the host's match and ends on ESC.